A self-signed https device can be accepted today in two ways: by pointing the bridge at the certificate as a CA file, or by pinning the device's public key. We want the pinned key to be the only way a self-signed device is taken. The CA-file route goes away so there is one trust setting to configure and check. The malformed-XML answer also leaves the bad-answer coverage.

The TLS test runs the bridge against a self-signed device under several configs. With no config it expects "SSL certificate problem". With tls_ca_file set to the device certificate it expects " answers: ". With tls_pinned_key set to the device's own key plus tls_allow_self_signed = true it expects " answers: ", and with a pin to another key it expects "pinned". Once the bridge stops reading tls_ca_file, that case has to go. I drop it rather than flip it to expect a refusal. An unknown key is probably just ignored or rejected by the config parser, and that failure would say nothing about certificate checks. The other three cases stay as they are: the default is refused, the correct pin is taken, and the wrong pin is refused. I change the comment above the test to say the device is taken with its pinned key only. The test name still mentions "Trusted", which I may tidy later. The config parsing, docs and sample configs that mention tls_ca_file still need a look so nothing keeps offering the option.

In the fault test I remove the "malformed" case that expects "malformed XML" in the log. The fault, unauthorized and stall cases stay, and so does the check that the log never contains kPassword. I still need to confirm whether the fake device keeps a malformed mode. If it does, that mode is left unused and should probably be removed along with this case.